The language state (the language root folder, the chosen language folder, and the language index) lives as three free-standing globals in the international module, apart from the rest of the program's shared state. The executable's folder is already held in the program object. Tests that save and restore these values, and the code that reads them, have to reach for separate globals. The three values should be kept with the other program values, so that all program-wide state is in one place and can be saved and restored the same way. Language choice, text lookup and the Russian-to-English fallback must behave exactly as before.

Right now the international module defines LanguageRoot, LanguageDir and LanguageIndex as namespace-scope globals, with LanguageIndex starting at 2, and declares them extern in its header. GetUserLanguage fills all three from FindLanguageRoot(Program().ProgramDir), the "Language" setting and the user's locale. GetString reads LanguageDir's strings.txt and falls back to LanguageRoot + "en/strings.txt" only when LanguageIndex is not 2. So the module already pulls ProgramDir from the program object but keeps its own values elsewhere. That split is what I want to remove.

I will move the three values onto the object returned by Program() and delete the globals and their extern declarations. I could keep the globals and add accessors, but that still leaves two places holding program state. Putting them beside ProgramDir puts the state in one place. The program object will probably need LanguageIndex to default to 2, as the global did, so code that reads it before GetUserLanguage runs sees the same value. I still need to check how that type sets its defaults. While I am in this module, I will wrap the body of GetUserLanguage in TrappedVoid with the same "basInternational:GetUserLanguage" label in place of the hand-written try/catch. I will also drop the local EndsInSeparator, IsDirectory and LowerAscii helpers, since WithSeparator still uses EndsInSeparator and the TextCodec header is being included. I should check that the shared EndsInSeparator treats both '/' and '\\' as separators, like the local one it replaces.

The header comment for GetUserLanguage should now talk about the three language program values, not three globals. Every other reader of these names has to switch to Program().LanguageRoot and the rest. That includes this language test fixture and the about-box fixture, which save the values in members and restore them in their destructors. There are probably other callers that I still need to find.

The tests themselves should keep asserting what they already check. LanguageDir is the root plus the chosen folder and a slash. LanguageIndex is 1 for Russian and for a folder named "1", and 2 otherwise. Missing Russian texts come from English, and LanguageRoot ends in "Language/". The fixtures must restore the program values so that tests stay independent.